Each group of tests makes its own scratch folder in its own way. The file-saving tests carry a private temporary-folder class. The CLI test fixtures build a folder under the system temp path that is named only after the test and reuse it if it already exists. Because that name is fixed, parallel or crashed runs can collide or pick up stale files. The row and rate-record comparison helpers are also copied into more than one test file. I want one shared way for tests to get a fresh, uniquely named folder that is cleaned up afterwards, and one copy of the small comparison helpers.

In the save tests, a private `TempFolder` class builds a `tallyrate-XXXXXX` pattern under `fs::temp_directory_path()` and hands it to `mkdtemp`. It assigns the result straight to a `std::string`. The destructor gives the owner full permissions back and then calls `remove_all`, ignoring errors. The class offers `operator/`, which returns a string path, and a `Names()` method that lists and sorts the folder's entries. The class works, but it lives only in this file. The CLI fixtures do something weaker: `SetUp` joins "tallyrate-cli-" with the current test's name, calls `create_directories`, and `TearDown` removes it. That name is predictable, and `create_directories` does not complain if the folder already exists. So two runs at once, or leftovers from an aborted run, can share a folder.

I plan to move a single folder class into the shared test-support header as `TTempFolder` and use it everywhere. It keeps `mkdtemp` for a unique name and keeps restoring permissions before removal, because some save tests can leave things read-only. I will also fix a latent fault. `mkdtemp` returns null on failure, and building a string from null is undefined. The shared class instead checks for null and throws a `std::runtime_error`. Inside, it holds a `std::filesystem::path`. `operator/` still returns a `std::string`, so every call site keeps compiling. That includes `dir / "loan.qel"`, `(dir / "link.qel").c_str()`, and the string concatenation that builds the expected "Cannot save" message. It also exposes `Path()` for code that needs the folder itself.

I am dropping `Names()` from the class. It is a need of this one file, so it becomes a free `Names(const TTempFolder&)` in the anonymous namespace here. It walks `folder.Path()` and sorts, as before, so `EXPECT_EQ(Names(dir), ...)` reads much like the old `dir.Names()`. I considered keeping it as a member of the shared class. But the class should stay a plain folder lifetime, and each test file can add its own inspections around it.

In the CLI fixtures, `FDir` becomes a `TTempFolder` member, and the `SetUp`/`TearDown` overrides disappear. GoogleTest builds a fresh fixture object for each test, so each test still gets its own folder. Because `FDir / name` already yields a string, the `.string()` calls and `(FDir / name).string()` become just `FDir / name`. The `Path` helper in the build-edit fixture shrinks the same way. Those files need to include the test-support header. The class is not copyable, which makes the fixtures non-copyable too. GoogleTest never copies fixtures, so that is harmless.

While I am in the shared header, I will also move `Records` and `RateRecords` there as inline functions. They are currently duplicated in two test files. That means including `TableClass.h` there, and deleting the local copies so the names do not clash. `ReadWholeFile` and `WriteWholeFile` move into the header as well, since the save tests and the golden tests both rely on them. Any other local definitions of them elsewhere need a look so I do not leave duplicates behind.

No new test is strictly needed. The existing ones already pin the behaviour I care about. Saving leaves exactly "loan.qel" in the folder, a failed or refused save leaves no temporary file, writes go through a symbolic link, and the error message names the full path. The folder they run in now simply comes from the shared class. The CLI tests should pass unchanged, and they should no longer depend on what a previous run left under the temp directory.